Several test files each carry their own copy of the same small helper. It builds run options that keep a test title's saves in a "saves" folder beside the title. The player-keys tests call their copy OptionsFor, and at least two other test files define identical copies named WithSaves. When the layout of the save folder changes, or the comment that explains it, every copy has to be found and edited by hand, and they can drift apart. This should become one shared helper that all the tests use. No test should change what it does.

The player-keys tests build their RunOptions through a file-local OptionsFor(const TestTitle&). It makes default options and sets save_dir to the title's folder plus "saves". The comment on it says why: a settings key in the title asks for a save folder. Two other test files each define a file-local WithSaves in their anonymous namespaces with exactly the same body. One of them is the file with the step-budget tests. So there are three copies of one idea under two names.

The fix is to put one WithSaves(const TestTitle&) into the shared test support, next to Traced(). It goes in the header beside Traced's declaration, with the explanatory comment moved there, and the definition goes in the support source file above the TitleRun constructor. I am choosing WithSaves over OptionsFor as the shared name because two of the three copies already use it. It also says what the options are for, which OptionsFor does not once the helper is no longer beside one file's tests. Another option would be a default save_dir set by TitleRun itself. I am not taking it, because some tests run titles without saves, and Traced() shows the pattern here is small option builders that callers combine by hand.

In the player-keys file I will drop OptionsFor and make every call site call WithSaves instead. Most of those tests then add config_file, input, or screenshots_dir on the returned object. The minimised-window test passes the result straight to TitleRun. In the other two files I will just delete the local WithSaves so the shared one is found. Because the local copies sit in anonymous namespaces inside mavlet::testing, leaving any of them in place would make an unqualified call ambiguous with the shared function. Removing them is therefore required, not tidying. I still need to look for any other test file that keeps its own copy or an OptionsFor-like helper, since those would break or duplicate the same way.

As for edge cases, the body does not change: default RunOptions plus save_dir equal to Folder()/"saves". So the window-place test's config_file, the screenshot folder, and the input scripts all layer on top exactly as before. The parameter name changes from t to title. That is cosmetic.

No new test is needed. The existing tests are the check. The full-screen key, screenshot, window-place and minimised-window tests should all still pass unchanged, along with the step-budget tests and the status tests that use HasLine. If something were wrong, the build would fail on a duplicate or missing WithSaves, or a saves-dependent test would stop finding its slot files.